Today every capture stream's clock re-anchors its stamps to the present once arrivals run late by more than a set amount. That fits the speakers' loopback, whose sink can suspend and lose real time. It does not fit a microphone, where late arrivals should keep being timed by their position in the stream and only adjust at the next window. The jump should be applied to the loopback alone, with each kind of capture choosing the behaviour that matches its stream. Tests should hold both behaviours to the same timing accuracy.

In `CaptureClock::observe`, each arrival gives a candidate origin. `window_least_` keeps the smallest candidate seen in the window, and a candidate more than `kEarlierAtOnce` earlier than `origin_` replaces it at once. After that, if the candidate is more than `kLateBySeconds` later than `origin_`, the clock goes into its `late_` state, which probably leads to re-anchoring within `kLateForSeconds` of arrivals. No capture opts out of this. The audio client builds the clock from the rate alone, so a microphone whose pieces pile up in a backlog is handled as if it had lost time. For the loopback of a suspended sink that is correct, because its later pieces continue the positions and arrive late by the lost time. For a microphone it probably is not: a run of late arrivals there is more likely delay than missing stream, and re-anchoring would move its stamps off their positions.

I am making this a choice made when the clock is built, not a second clock class and not a per-stream tuning of `kLateBySeconds`. The two behaviours share everything except the late branch. A separate class would duplicate the windowing, and changing a threshold would only make the jump less likely without removing it. `CaptureClock` takes a `follow_losses` flag. In `observe`, when the flag is off, `late_` is simply kept false. The windowed minimum and the immediate move to an earlier origin stay the same for both kinds of capture. The audio client passes `loopback` when it builds the clock for a capture, so only the speakers' monitor follows losses. Any other place that constructs a `CaptureClock` also needs a look, because the constructor now needs the extra argument.

In the tests, the helper `run` takes the flag and hands it to the clock. The test that times every piece from its position goes through each script twice, once windowed and once following losses, with a scoped trace so a failure names the mode. Both modes must meet the same bounds for time error and spacing, since backlogs, gaps and lost pieces in those scripts must not break spacing in either. The test about coming back to the present after a loss builds its clock with the flag on, and its comment now says that returning to the present within `kLateForSeconds` belongs to a clock that follows losses.

Separately, the Pulse session test for the loopback beside the keep-alive counted every all-zero piece after the first piece with sound as made up. PipeWire sometimes silences a period of its graph, so short zero runs from the server were counted against it. That test now counts a zero run as made up only if it reaches `kReferenceSilenceAfter * kTimelineRate` samples, and treats shorter runs as delivered. Any run still open when the loop ends counts as made up.